The depth test fixture builds a saved document by hand, and it writes the sum operation's type as the bare number 109. If the numeric value behind the sum command ever changes, the fixture silently describes a different operation. The test would then stop exercising what it claims to, or fail for a confusing reason. The fixture should take the sum's type from the command definition itself, so it follows that definition automatically. The rest of the generated document should stay exactly as it is today.

In the Profondita fixture, a local lambda `record` appends an object block to `righe`. The block has a header line, a `padre` line, a raw properties chunk and an `end` line. The properties chunk is passed as a `const char*` and wrapped with `QLatin1String`. For each of the `operazioni` nested operazioneBase objects it passes the literal "    tipo = 109\n    xaltre = 1". The 109 is a magic number that presumably stands for Comando::Somma, and nothing ties the two together.

I want to build the tipo line with `.arg(Comando::Somma)`. That means the chunk becomes a runtime QString, not a string literal, so `record`'s last parameter has to become `const QString&`. Once that's done, the other call sites (foglia, the t and n entries) must pass QStrings as well, so I wrap their literals in QStringLiteral. Their text stays identical. The alternative would be to keep `const char*` and convert the formatted string with toLatin1 at each call. That is uglier and risks dangling buffers. A single QString parameter is cleaner. I compute the Somma chunk once, outside the loop, because it doesn't depend on k.

Formatting an enum through arg needs care. If Comando::Somma is a plain enum, it converts to an integer and prints as a number. If it's an enum class, arg won't accept it without a cast, and I'll need to check how Comando is declared. The output has to keep the exact indentation and newline layout, so the test still parses the document the same way. The existing depth assertions should pass unchanged, and that is the check that the generated text still matches what the parser expects.